In SkyDome::drawBehind, the trailing comments on the depth-state calls are padded with extra spaces to line up in a column. Single-space spacing before the comments is wanted, to match the formatting the rest of the codebase probably uses and keep reformatting noise out of later changes. Behaviour must not change.

drawBehind pushes the depth, viewport and enable attribute bits. It enables the depth test and sets glDepthFunc to GL_LEQUAL, so the far value still passes against a cleared buffer. It turns off depth writes with glDepthMask(GL_FALSE) and pins every fragment to the far plane with glDepthRange(1.0, 1.0). Then it calls draw(camera) and pops the attributes. Those three state calls carry trailing comments that are hand-aligned with runs of spaces. That probably disagrees with the project's formatter and would get rewritten the next time someone touches the function.

I am only collapsing the padding to a single space before each comment. The calls, their arguments and the comment wording stay exactly the same, so rendering cannot change and there is nothing new for a test to pin down. An existing sky-rendering check, if there is one, should pass unchanged. I still need to check whether similarly aligned comments elsewhere should get the same treatment.